When a text-to-Morse translation fails because the result is too big for the Morse memo, an error box appears, but the window still reads "Traduzione in Morse in corso..." and the progress bar sits at 100. It looks as if work is still running or finished. After the failure, the status line should say the translation did not succeed and the bar should go back to zero.

Today, pressing BitBtnTestoMorse with a result too big for the memo brings up "Text exceeds memo capacity." and leaves MemoMorse empty. The message line, though, keeps its in-progress text and ProgressBar1 keeps 100. The test destinazioneTroppoGrande checks for exactly that stale state. Probably the translation path sets the message and the bar before it does the work, and the error branch returns without resetting them. I want the failure branch to write "Traduzione in Morse non riuscita" and set the bar to 0. The opening of a file that cannot be read gets the same treatment: its status line now ends with "non riuscito.", so the two match.

The test should check the error box text, the empty memo, the new message and a bar value of 0. The other failure paths of the translation still need a look, to see whether they leave the same stale status.